When the media server sits behind a 1:1 NAT, Janus only advertises its private address. Clients outside that network cannot reach it directly. We need a way to configure the public address so Janus offers it as a candidate. Clients on the server's own network, and a TURN relay beside the server, must still reach the private address.

JanusServer::mainConfig builds the nice section of Janus's configuration text. Right now it adds an ice_enforce_list when one is set, then closes the section. Nothing in it tells Janus about an outside address, so Janus's ICE candidates name only the host's own interfaces. A deployment behind a 1:1 NAT is unreachable from outside. The config now carries mediaPublicAddress, which is null when unset. The microphone announcements and the TURN setup read it too. Janus needs to learn it here.

When the address is not null, I write nat_1_1_mapping with that address. I also write keep_private_host = true, so Janus keeps the private candidate instead of replacing it. Local clients and the relay need that private path. I deliberately give Janus no STUN or TURN server, because outside clients that fail direct come in through the platform's relay. A test should check that both lines appear, with the address quoted, only when the address is set, and that the text is unchanged when it is null.